The test helper that launches the Python SMTP server and waits for its port and captured messages uses hand-rolled polling loops with a deadline timer and fixed sleeps. This is verbose and duplicates what Qt's test library already offers. The waits should read more simply and keep their existing timeouts and outcomes.

Right now `start` runs a QDeadlineTimer of 20000 ms. It calls `QTest::qWait(20)` over and over while `m_port` is zero, the deadline has not passed, and the process is still running. Then it returns whether a port arrived. `waitForMessages` does the same against `m_messages.size()` and `timeoutMs`. Both loops are really a wait on a condition with a timeout, which is what `QTest::qWaitFor` does. It also processes events while waiting, so the stdout signals that set the port and messages still get handled.

In `start`, the predicate has to stop waiting once a port is known or the process has stopped running. Otherwise a crashed server would spend the full 20 s waiting. Because `qWaitFor` also returns true when the process exits, I still need `&& m_port != 0` afterwards so an early exit counts as a failure. `waitForMessages` maps over directly. After this the QDeadlineTimer include is no longer needed. The existing SMTP tests should pass unchanged, and a server that dies early should still make `start` return false promptly.